The rules dialogs work out for themselves where the mailboxes are. Opening the rule list, creating a rule from a message, or creating one from a contact all hunt through the widget's ancestors for the program's main window, and fall back to the first top-level window. That makes the dialogs depend on whatever windows happen to exist, which is fragile and hard to test. The window that opens a rules dialog should say which mail folder and folder tree to use. The dialogs should then always work against the place they were given.

Today every entry point in this file calls RulePlaceOf(parent). That covers ShowIncomingRules, ShowOutgoingRules, the two CreateXRuleFromMessage functions and CreateRuleFromContact, and the RunEditor helper as well. RulePlaceOf scans the widget's ancestors for the main window, falls back to the first top-level one, and without either gives the mail folder with no tree. So which tree the editor offers depends on global window state rather than on the caller. In tests, the fixture has to build a rules window from RulePlaceOf(window_.get()) and hope the search lands on the right window.

I'm changing each public function to take a const TRulePlace& as its first argument, before the parent widget, and RunEditor passes it straight to the editor's constructor. The parent stays, because it is still the dialog's Qt parent. I prefer an explicit parameter to a default argument that quietly keeps the lookup, because keeping it would leave the ancestor search alive. RulePlaceOf goes away. Callers without a main window can use MailFolderRulePlace, which gives the mail folder with no tree. TfrmMain needs a RulePlace() accessor, probably next to the mail folder and tree it already owns. The main window's rule command rows then pass w.RulePlace(), and RuleFromFocused forwards window.RulePlace() to the create function.

The contact pane is the awkward caller. It holds its window only as a QWidget&, so it has no main window whose place it could read. I'll give it a std::function<TRulePlace()> in its link bundle and call it when the command runs. The place is then read when the rule is made, not when the pane is built, in case the tree changes. Whoever builds the pane still needs checking so that it supplies that function. Tests should construct TfrmOutgoingRules from window_->RulePlace(). They should also drive CreateRuleFromContact with an explicit place, check that the editor opens on the author field, and check that an accepted rule is saved while a cancelled one adds nothing.